The English-to-Japanese translator misreads a sentence like "It is a small application that wraps a text file within a set of identifier blocks." It probably treats "identifier blocks" as a relative clause ("that an identifier blocks") hanging off a noun that already has its own clause. It should read "identifier blocks" as a plain compound noun and give 「それは一意名ブロックのセット内のテキストファイルをラップする小さいアプリケーションだ。」 in both plain and polite style.

The parser already has a preference that a noun carrying a phrase of its own is seldom the subject of a following pronoun-less relative clause. That is why "a library for network access" stays a library for access. The existing test, ANounWithAPhraseIsSeldomTheSubjectOfAClauseWithoutItsPronoun, pins this down and also checks that the clause still wins when nothing else can be read ("the book the man with the hat wrote"). The new sentence is the same trap with a different trigger. "application" carries a "that wraps ..." relative clause rather than a prepositional phrase, so "identifier blocks" can be parsed as a bare clause. The cause is probably that the penalty looks only at attached phrases and ignores attached clauses. I intend to extend it to clauses and not add a special case for "blocks" as a noun, because the rule generalises and a word-specific fix would not.

The test should grow rather than get a sibling. I will rename it to cover phrase or clause, extend the comment with the "identifier blocks" example, and add the sentence with its plain and polite Japanese through ExpectWholeParsesInPlainAndPolite. I will keep the "man with the hat" case to prove real clauses still parse. The earlier lists tests should also still pass, which needs a look once the scoring change is in.